On GNOME Wayland, the desktop end-to-end test only prints whether a second launch of the program focuses its window. It never checks the case GNOME actually honours: a launch that carries an activation token, as a launcher provides. Without that check, a regression in token-based activation on GNOME would go unnoticed. The test should assert that such a launch focuses the existing window.

Right now WhatTheUserSees starts a second instance, prints whether the window got the focus, and asserts this only on X11, where the program raises its window itself. GNOME keeps a window behind others when it asks for the focus without a token, so an assertion without a token would simply fail there. The meaningful GNOME check needs a real token, the kind a launcher obtains from the compositor. I don't want to fake one. Instead I get it from the other client's window. DesktopSession gains LaunchToken(): it types a key into the focused other window through the RemoteDesktop session. That window's script then asks its GDK app launch context for a startup notify id, prints it, and LaunchToken reads the id back from the window's log.

In the test, under Host::kGnomeWayland, I run a third launch with XDG_ACTIVATION_TOKEN added to the gui's environment. It must exit with 0, and WindowFocused() must eventually hold within kPatience. I print the result as well as asserting it, which matches the earlier output. The file's header comment has to mention this GNOME assertion. The existing single-window check still follows this block, so it now also checks that a token launch opens no new window.